While a dlsparsefolder run is still connected and exporting a run's own copy of an asset that it installed from the folder it reads, another shell can install its own copy over it, delete it, edit it or pack it. The run then exports something other than what it installed. Those operations should be refused while that run is connected, with a clear error naming the asset and telling the user to try again once the run is done. Once the run disconnects, the copy it left installed behaves like any other.

The database already tracks runs' own copies in runCopies_, and it refuses operations on assets held aside for another connection's run through RefuseHeldLocked and RefusesHeld. A run's own copy that is merely installed carries no hold, though, so nothing stops another client from replacing or packing it mid-export. RefusesHeld also returns early when holding_ is zero, so no check even runs in that case.

I'll record, per KUID, which connection installed a run's own copy. This happens when InstallFromFolders installs a group marked runsOwn with a nonzero connection, and the count is mirrored in an atomic exporting_ so the lock-free fast path stays cheap. RefuseHeldLocked falls through to a new exporter check when the asset is unheld or held by the asker, and RefusesHeld only bails out when both counts are zero. I'm reusing the hold-refusal path instead of adding checks at every caller, because delete, install, edit and pack already route through it.

The entry must go away when the copy does: RunCopyChangedLocked clears it when the mark is erased. It must also go away when the connection ends, so PutBackHoldsOf clears that owner's exporters before its holds_ check, which returns early. Its header comment changes accordingly. The asker's own connection must never be refused. A test should show that installfrompath over the exported copy fails with the exact message, that createcdp fails too, and that the files stay untouched. After the run disconnects, the user's install must succeed and a run-only delete must leave it in place.